The listview's drag-and-drop support is only half wired. When data is dragged out of the control, an application cannot supply the data itself: it can be asked whether a format is available, but it cannot serve the requested format. The query event also receives the format description as an untyped pointer. Start-up also falls short in three ways. The header drag format gets a made-up number instead of a real registered clipboard format. OLE is never initialised. The vertical header-split cursor is never installed. Applications need these events and this set-up to take part in real OLE data transfer.

Today the control's OLE events stop at DoOLEQueryData, and its FormatEtcIn arrives as a const void*. The header file also declares IDataObject forward itself rather than taking it from the platform's OLE headers. InitializeEmberListview sets ComCtl32Version and then assigns CF_EMBERLISTVIEWHEADER as 0xC000 plus a fixed offset. A number built that way is not guaranteed to match anything the clipboard layer knows as a registered format, so another process dragging the header could not count on it naming the same format. Nothing in this code calls OleInitialize, so drag-and-drop has no OLE apartment behind it. The crVHeaderSplit cursor is never given to Screen.

I'll type the events properly. The header now includes the common data-object and data-transfer headers, so the local IDataObject declaration goes. OLEQueryData takes a const FORMATETC&. I add OLEGetData, which takes the format and a STGMEDIUM& and reports Handled. It gets a Do method that first clears the medium to STGMEDIUM{} and sets Handled to false, so a caller never sees stale contents when no handler runs. I also add OLEGetCustomFormats and OLEGetDataObject to the event table. For start-up I register the header format under a name with RegisterClipboardFormatW instead of deriving a number. I call OleInitialize when the unit is first initialised and OleUninitialize when the last reference is finalised, so both stay balanced under gUnitCount. I load the split cursor from the module only when Screen exists and the load succeeds, because a control used without the forms layer must not fail.

The dispatch test runs every entry of EMBER_EVENTS through its Do method with default arguments. The new entries therefore need to be callable with value-initialised FORMATETC and STGMEDIUM. A test should also show that DoOLEGetData leaves Handled false and the medium empty when no handler is set. It should check that the registered header format is a real nonzero id.